When a chosen task cannot be opened, the program now stops instead of letting me pick again. This happens when the task is already open in another copy of the program, or when its database is missing or damaged. I want to be told why, then sent back to the task choice, because another task may still open fine.

Right now TSessionFlow::run asks chooseTask once. It ends the program if the id is not positive, and otherwise calls openTask one time. Any exception from opening goes straight to the caller. The workspace is going to take a lock on the task folder and turn a refused database into a distinct error. So the flow needs a type for "this task, not now": ETaskUnavailable, derived from Exception and overriding className. Other failures keep propagating. It needs to live in the session flow header so the workspace can throw it without the flow depending on the workspace.

I'll add a refused step that takes a std::exception, so the screens can show the message. run then loops back to chooseTask. When refused is unset I rethrow, so existing callers see no change. Tests should pin these down: a refused open shows the message and re-offers the choice; choosing none after a refusal still ends the program; refused unset still propagates; a generic Exception is never swallowed.